Building the binary protocol writer with GCC 12 at -O3 produces -Wstringop-overflow warnings on the small fixed-size byte appends: message headers, field and container headers, big-endian integers, strings. These are false positives, but they break -Werror builds and hide real diagnostics. The compact protocol writer has the same problem. The writers should build cleanly with unchanged output. A second, separate problem: the binary reader can be constructed straight from a temporary byte vector and then reads freed memory. That mistake should be rejected when the code compiles.

The binary writer appends bytes to `out_` with `out_.insert(out_.end(), p, p + n)` in many places. It does this for the four-byte version header in `write_message_begin`, the three-byte field header, the five-byte list header and the six-byte map header. It also does it in `append_be` for integers and for the payloads of `write_string` and `write_binary`. GCC 12 at -O3 inlines these small fixed-size range inserts into a possibly empty vector. It then reports a `-Wstringop-overflow` that cannot actually happen. The code is correct; the warning comes from how this compiler version analyses the range insert.

I don't want to suppress the warning with pragmas or scatter workarounds at each call site. I'll add one helper, `detail::append_bytes(out, p, n)`, next to `store_be`. It grows the vector with `resize` and then copies the bytes with `memcpy`. I'll also write down there why `insert` is avoided, so nobody changes it back. The helper returns early when `n == 0`. That matters for empty strings and binaries, where `data()` may be null, and `memcpy` with a null pointer is undefined even when the length is zero. Every `insert` in this writer goes through the helper. The compact writer gets the same treatment in `write_double`, `write_string`, `write_binary`, the long-form field header and `write_varint`. The helper header now needs `<vector>`.

The reader holds its input as a span through `in_`. So `BinaryProtocolReader(make_buffer())` compiles today and leaves a dangling view. I'll add a deleted constructor that takes `std::vector<std::uint8_t>&&`; it is a better match for an rvalue vector than the span conversion, so that misuse becomes a compile error. Lvalue vectors and spans still bind to the span constructor as before. The compact and JSON readers get the same deleted overload. Separately, `skip_value` will skip STRING fields without requiring valid UTF-8, so readers must provide `read_binary` or an optional `skip_string`. I still need to check that this reader's `read_binary` behaves correctly there.

Tests should check that the output is byte-for-byte the same for message, field, list and map headers, for integers, and for strings and binaries, including empty ones. They should also check appending to both an empty and a non-empty vector. A compile-time check should confirm that the reader cannot be built from an rvalue vector but can be built from a span or an lvalue vector. Ideally CI builds with GCC 12, -O3 and -Werror.